Writing output fails on file systems that do not support file locks, even though no other writer can have the new temporary file open. Writes there should succeed. A failure to take the lock should count only when another process actually holds it.

Today `NewFile::HoldLock` tries a non-blocking exclusive `flock` on the freshly created temporary. It reports success only when that call returns 0. Any failure counts as "not held": a real conflict, but also a file system that simply has no locks. Since the file is new, the lock is taken at once, and the only meaningful failure is someone else holding it, which `flock` reports as `EWOULDBLOCK`. On a lockless file system, the clean-up that checks this lock cannot take one either. So treating the missing lock as held should not, as far as I can tell, expose the file to removal. That deserves a look in `RemoveLeftTemporaries`.

I therefore keep the single call and treat only `EWOULDBLOCK` as failure. `errno` must be read straight after the failing `flock`, which the short-circuit expression guarantees. On the platforms I expect, `EAGAIN` equals `EWOULDBLOCK`, but I should probably confirm that. I considered whitelisting specific "unsupported" error codes, but lockless file systems report different ones, so inverting the test is sturdier. Tests should pin down two cases. A fresh file yields true. A file already locked through another descriptor yields false. If a lockless mount is available, a test should also check that it yields true.